The scripted FTP server used by the delivery tests can only act as a well-behaved server. It connects out to the client's PORT address, sends a fixed payload and closes. It cannot misbehave, so the client's defences against a hostile or broken server go untested.

The server should also be able to do the following:
- trickle lines that never complete a reply
- stream control or data bytes without end
- hold a data connection open and silent
- offer a passive port
- let another host reach the client's data port first
- accept an upload and record what arrived

These are needed to test the inactivity limit, the download cap and the checks on the data connection.

Today `responde` handles the early-data and hang-up cases, then calls `enviaDados` only when `x.dados` is set. `enviaDados` opens a socket to `enderecoDados_`/`portaDados_` and, once connected, writes the data, or half of it when `fechaNoMeioDosDados` is set, and disconnects. When that socket disconnects it writes `depoisDosDados` after `atrasoFinalMs`, unless `finalAntes` or `fechaNoMeioDosDados` is set. Three things follow from this. The final reply is only ever written after a data connection. The server never listens. It never reads anything the client sends on a data connection. So a slow-drip reply, an endless transfer, passive mode and uploads cannot be scripted at all.

I want to keep one function that serves a data connection and let several routes lead into it. I'll split `enviaDados` into three parts. `conectaDados` decides whether we dial the client or use a connection the client made to us. `serveDados` is what happens once connected: stay silent for `dadosMudos`, collect for `recebe`, stream for `dadosSemFim`, otherwise the existing write and close. `ligaDados` installs the disconnect handler, which now also drains any last bytes into `recebido`. `enviaDados` itself becomes the intruder wrapper. Copying the serving code into the passive path instead would let the two paths drift apart.

Endless streams must not be written in one go. A 3 MiB or larger `write` would just fill Qt's buffer, and the count of bytes sent would mean nothing. I'll add a small `correnteza` helper. It refills from `bytesWritten` while `bytesToWrite` stays under four chunks, counts into `enviadosSemFim`, and can close the socket at the end. The same helper serves the endless control lines (`bytesSemFim`, with `linhaSemFim` repeated) and the endless data (a 64 KiB block of 'z'). Trickling uses single-shot timers that write `repete` every `intervaloRepeteMs`, `vezesRepete` times.

Passive mode needs a port the reply can name. When `passivo` is set, I close any previous listener, drop stale pending sockets and listen on localhost with port 0. I then substitute `{porta}`, or `{p1}`/`{p2}` as the high and low bytes, and send the rewritten reply through `responde` with `passivo` cleared. The client may connect before or after the reply that wants data. I'll queue accepted sockets in `dadosPassivos_`. If none is waiting yet, I'll hook `newConnection` once and retry. If the socket is already connected when taken, I serve it straight away.

For the intruder, I'll bind a socket to 127.0.0.2 so it looks like another host. It connects to the client's data port and writes its bytes. If the client drops it, `intrusoDerrubado` records that. Either that drop or a 1000 ms fallback then lets the real connection proceed. A shared flag makes sure this happens only once. If the step has no real data, the intruder acts alone. For uploads, `recebeAte` cuts the connection at a given size, truncates `recebido` to it, aborts, and writes `depoisDosDados` on the control connection. Without any data role, a non-empty `depoisDosDados` not marked `finalAntes` is now written after its delay on its own. The header needs the new `Resposta` fields and the members: the listener, the pending list, and the counters tests read.

Tests should pin down the following:
- talk that never makes progress ends at the inactivity limit, well before the server stops talking
- a refusal after 150 ends a download at once, with the server's text
- a download past `max_download_mb` is cut with its message and the partial file removed

Passive replies, intruder drops and upload contents should each get a case that reads the new counters.